The reading page is getting a note panel. There a reader can type a note on the article or record one by voice. The panel's buttons ask the icon table for images named NewsContent_tab_more_note_speak, _finish and _keyboard, each with a _nor and a _pre state. The table has none of these, so the buttons come up blank. We need drawings that match the rest of the set. They are a microphone while the text is empty, a check mark once there is text, and a keyboard to get back from voice. Each needs a pressed form in the accent colour.

The icon table, kIcons, maps names to Draw lambdas that paint on a 24-unit canvas. Most entries draw outlines with whatever pen the painter already holds, and a few fill shapes through helpers such as heart() and filled(). Nothing in the table answers to the note panel's names. The page is now gaining DetailNotes, with writeNote, record, stopRecord and goWriteNoteView on the controller and a writeNote entry in DetailPanels, so those lookups will soon happen for real. Any missing name leaves an empty button.

I want three shapes. The first is a microphone: a rounded capsule, a cradle arc under it, and a stand with a base line. The second is a check mark inside a circle. The third is a keyboard: a rounded rectangle holding two rows of key dots and a space bar. Each one becomes a small free function taking QPainter, the same way heart and crack already sit above the table. That way the _nor and _pre entries share a single drawing. The pressed state then only needs a different pen. An accented helper sets a 1.6-wide round-capped pen in kAccent and then calls the shape through a plain function pointer. The lambdas capture nothing, so a function pointer is enough. I could pass the colour argument the table already supplies, but the pressed look should stay the accent no matter what that colour is. The pressed entries therefore ignore it, as the others that ignore it do. The normal entries keep the pen they are given, so they follow the theme like their neighbours.

A few details need care. The keyboard's dots are drawn with drawPoint, which depends on the pen width to show up at all. Under the accented pen they will be 1.6 units across, but under the default pen they may be thin. That is worth looking at against the pen the table sets up before each Draw. The arc angles use Qt's sixteenths of a degree, so 180*16 for both the start and the span draws the lower half.

A test should look up each of the six names and check that it gives a non-empty image. It should also check that each _pre image differs from its _nor image, with accent pixels present in the pressed one.